Pressing F1 is meant to open the user guide, or to say where the guide file is when nothing can open it. That message only appears when no opener program can be started at all. When the desktop's opener does run but finds no viewer and exits with an error, the user gets nothing: no guide and no hint where it lives. F1 should show the "No program to show web pages was found… help.html" message whenever the guide could not be shown, and stay silent when it opened. Quitting while the opener is still waiting must not close the viewer.

Today OnHelpTopics hands the guide's file URL to QDesktopServices::openUrl and shows the message only if that returns false. On Linux, openUrl probably launches xdg-open detached and reports success as soon as the launch works. So it never learns that xdg-open later exited with an error because no viewer exists. The only failure it sees is a missing opener, and that is all the current test covers: it points PATH at the test's temporary directory and unsets BROWSER.

I want to run xdg-open myself as a child QProcess so I can see how it ends. If it fails to start (errorOccurred with FailedToStart), or if it finishes with a crash or a non-zero exit code, I show the same message as now. A clean exit means the guide opened. I send its stdout and stderr to the null device so the opener's output does not leak. Both handlers call deleteLater on the process, so it is gone once it has reported back. I don't wait synchronously, because xdg-open may wait on the viewer and that would block the UI. The cost is that CMainFrame can be destroyed while an opener is still running. So the destructor finds every child QProcess named "helpOpener", disconnects it from the frame so the kill raises no message, kills it, waits for it, and deletes it. The viewer it launched is a separate process and keeps running. Calling xdg-open directly drops QDesktopServices, so the BROWSER fallback no longer matters, and that include can go.

Edge cases: a FailedToStart error is not followed by finished, so that path must delete the process itself. Other error kinds, such as a crash, do go on to finished, which already handles them, so the error handler ignores them to avoid a second message.

The test needs three runs of F1, each with PATH pointing at a fresh temporary directory: no xdg-open at all, an xdg-open script that runs "exit 3", and one that runs "exit 0". Each run clears frame.messages, presses F1, and waits until the frame has no QProcess children, to prove the opener is cleaned up. PATH is restored before asserting. The first two runs expect exactly one message that starts with "No program to show web pages was found" and ends with "help.html". The last run expects no message. A scoped trace names each case.